When a fleet job runs, whether from the fleet dialog or from `rtu-cli`, each station's outcome is shown and written to the CSV file, but the station store never learns of it. A store that keeps history therefore has no record of fleet reads and writes. Every station's outcome should reach the store as soon as it is known, without the job ever waiting on the store. The command-line fleet run and the single-station command run should also behave the same on startup, remote setup, tracing, messages and shutdown, because today each does these separately.

The fleet runner builds a `TFleetJob` over the stations, the fleet settings and `UdpRoad()`. It prints fresh results and writes the CSV, but nothing hands the outcomes to the `TStationStore` it already holds from `ProgramStore()`. The fleet dialog has the same gap with `Host_.Store`. So I am giving the job an optional store pointer, set before `Start` and null by default. `Record` can then turn each result into a `TJobOutcome` and pass it on. The store may write history behind the scenes, but the job must never block on it. Both callers set the pointer right after constructing the job. The store outlives the job in both places: a local reference in `Run`, and the host's store in the dialog.

While I am in the fleet runner, the duplication with `TCommandRunner` gets in the way. Both constructors install the main-thread bridge, the comm view, the dialogs and the frame-trace switch. Both destructors undo all of that and stop links if the system came up. Both have a try/catch around `InitSystem` that prints `rtu-cli: ...` and returns `kExitNoLink`. Both have identical `ShowMessage` overrides. The fleet loop inlines the trace flush that the command runner already keeps in `WriteTrace`. The exit-code constants live in the command runner's header, so the fleet runner and the pg store code include it just for those. I am moving all of this into a shared `TCliRun` base with `StartSystem`, `UseRemoteRoad`, `WriteTrace` and `Shutdown`, and the exit codes go with it.

There are some small differences to settle. The command runner's destructor traces the reader's last frames after `StopLinks` and before `DoneSystem`. The fleet runner never does. With one `Shutdown`, the fleet run probably gains that final trace, and I think that is right. The remote setup in both places sets `ControlMode` to 1, sets `ServerPort` and `RemoteMode`, and calls `UseRemoteModeTiming`; that becomes `UseRemoteRoad`. The `--send-gap` override has to be applied after whichever timing is chosen, or the timing would reset it. So `UseRemoteRoad` applies it, and the direct-cable branch of `Prepare` applies it itself after `UseDirectModeTiming`. The direct branch also now sets `ControlMode` to 0 and `RemoteMode` to false explicitly.

The command runner keeps its message handler. It sets the handler after the base constructor has installed the bridge, and clears it in its destructor, so the bridge outlives the handler. Copy deletion moves to the base. The `#include "cli/CommandRunner.h"` in the pg store code becomes `cli/CliRun.h`; the fleet runner's is dropped, since its header now includes `cli/CliRun.h`.

Tests should check that a fleet job with a store attached delivers one outcome per station, and that a cancelled or interrupted job still records correctly. A job with no store attached must behave as before. On the CLI side, a failed init should still print the `rtu-cli:` line and return 3. `--send-gap` should still win over the mode timing on both roads. With `--trace` on, the frames received just before shutdown should still be written.